The text renderer for the binary form format draws lists and collections with two separate copies of the same layout logic. Each one guards the nesting depth, reads the opening tag, writes an opening bracket, puts each element on its own indented line, expects the end marker and writes the closing bracket. The copies can drift apart: a fix to indentation, depth handling or end-marker checks in one is easy to miss in the other. I want both container kinds to share a single layout path. The rendered text for lists and collections must stay exactly as it is today.

Today `EmitList` and `EmitCollection` each follow the same frame. They create a `NestingLevel` guard on `depth_` with `FailNestingTooDeep`, call `reader_.ReadTag()`, emit an opening delimiter and increment `nestingLevel_`. They loop until `reader_.AtEndMarker()`, calling `EmitLineBreak()` before each element, then call `reader_.ExpectEndMarker()`, decrement `nestingLevel_` and emit the closing delimiter. Only two things differ: the delimiters, "(" and ")" for lists and "<" and ">" for collections, and what is emitted per element. A list element is a plain `EmitValue()`. A collection element is the "item" … "end" block, which peeks the tag, handles the integer key case, adjusts `nestingLevel_` and indents before "end".

I'll replace `EmitList` with a private member template, `EmitElements`, that takes the open and close strings plus a callable for one element. I chose a template over a `std::function` to avoid type erasure and allocation on a hot rendering path, and because a member template is simple enough here. `EmitSet` looks similar but is left alone. The TagList case in `EmitValueText` will pass a lambda that calls `EmitValue()`. `EmitCollection` becomes a thin wrapper whose lambda holds the existing per-item body unchanged. The body's own `nestingLevel_` changes are balanced within each element, so sharing the frame's increment and decrement keeps behaviour the same. The template is defined in the source file before `EmitCollection` uses it, so it doesn't need to go in a header. `EmitText` must accept a `std::string_view`, which it probably already does given it receives literals.

Tests should pin byte-identical output for an empty list and an empty collection, nested lists inside collections and the reverse, and collections with integer keys. The depth limit still has to trip `FailNestingTooDeep` for both kinds, and a missing end marker still has to be rejected.